On the first-start administrator dialog, pressing Enter in the user name box can act as "accept" instead of moving on to the next field. A new administrator then gets through with an empty password, or the dialog closes before the user has filled it in. Enter should move through user name, full name, password and repeat and then land on "Tamam". Pressing "Tamam" with an empty password must keep the dialog open, show the empty-password message, put the cursor back in the password box and create no user.

The existing test for this dialog checks that an administrator is made with every right and that the two passwords must match. Nothing covers the keyboard path a first-time user actually takes, which is typing a name and hitting Enter. In a dialog, Enter in a line edit probably falls through to the default button, so the first Enter of a new user can submit a half-filled form. There is also no guard pinned against an empty password. I want Enter to advance focus field by field, ending on "Tamam". Accepting should refuse an empty password with the message users::kEmptyAdministratorPassword, which the dialog exposes via lastError(), and send focus to passwordBox().

The fix belongs in the dialog's key handling and its accept path. I would rather not just turn off the default-button behaviour, because Enter on "Tamam" itself still has to submit. The refusal has to happen before anything is written, so users::hasNoUsers stays true afterwards.

The test drives this end to end with real key clicks. It types "ADMIN" and presses Return, then expects the dialog still visible, focus on fullNameBox(), and no users yet. It presses Return through the empty full-name, password and repeat boxes, then checks that the focus widget is a QPushButton titled "Tamam". Pressing Return there must leave the dialog open, report the empty-password error, focus the password box, and still store no users. For review, the test saves a screenshot when ORV_SCREENSHOTS is set.